Button captions and the set of dialog answers still belong to the text/locale module, so the message layer and the Qt dialogs depend on locale code to know what "OK" or "Cancel" is. Answers should live with messages, and the calendar picker test should follow that move.

Today the calendar picker test includes the locale header only to get the localized Cancel caption through platform::text::ButtonCaption(Button::Cancel). It compares that caption with the button the test presses, so that the expected response is 2 and the old day is kept. The locale header is losing its Button enum. It keeps a plain indexed table of standard captions, while the message side takes over the answers and their captions. Keeping a shim in the locale module would leave two names for one thing, so I point every caller outside the locale test, including this test, at platform::messages::Caption, this one with Answer::Cancel.

The test only needs a new include, message.h in place of locale.h, and the new call. The literal "&Tamam" case stays the same. That case still relies on the Turkish captions being installed. The test must keep checking that choosing the Cancel caption leaves the earlier date, so the caption has to come from the same source the dialog uses.